When the server sends a record with a member of the wrong type, the error the user sees names that member, for example "The member \"phone\" is not …" or "The member \"totalPages\" is not an integer". Users should get a plain message, "The server's answer could not be read.". The member name should go only to the developer console, and the offending value should appear nowhere.

Today a TypeError carries the member name straight into what(). That text reaches the dialogs, for example when the manager farmer details screen fails to read a farmer with a numeric phone, and it reaches messages like "Failed to fetch price history: …". The fix is to split the two audiences. what() becomes the fixed unreadableAnswerText(). The detail naming the member is kept in a separate detail() accessor and logged with qWarning when the error is built. Wrapping the error at each call site is the other option, but that would leave every existing wrapper and test depending on the old text. Putting the change in the error itself gives every screen the plain text for free.

The farmer screen test has to change. The dialog must contain the plain sentence and must contain neither "phone" nor "712345678". Because the warning now goes to the console, the test has to expect a QtWarningMsg matching "phone" so it does not treat that log as noise. The AuthResponse test moves its checks to detail(), still without the value, and compares what() to the plain text. The price history rows expect the plain sentence too.